Pressing Ctrl+P in a map window only brings up a "Printing" message box; nothing gets printed. Ctrl+P should print the current slice immediately, the way the File menu's print command does, and it should not show any message box. The keyboard shortcut tests also need to reflect this. Right now they expect the placeholder message for Ctrl+P. They should instead check that Ctrl+P prints the canvas of the slice being viewed, and not some other canvas.

The shortcut test's data table lists Ctrl+P with Ctrl+X, Ctrl+C and Ctrl+V. Those rows expect a MsgBox prompt, and for Ctrl+P the prompt text has to contain "Printing". That row describes the placeholder behaviour, which now goes away. The File menu gains real print, page setup and print preview commands, and its "not available yet" rows are dropped from the dispatcher tests. So I delete the Ctrl+P row from the shortcut data and give Ctrl+P a test of its own.

A real print cannot happen in a headless test, so the new test replaces the Print entry in FileServices with a double. The double records whether the canvas it receives is the window's CurrentCanvas(). To make that possible I include fileservices.h here. I save the whole FileServices value first and restore it afterwards, so the double cannot affect later tests unless the QVERIFY(w) between the two fails and returns early. I restore it before the QCOMPARE checks, because a failing comparison returns early and would otherwise leave the double installed.

The test sends Ctrl+P to the view returned by AddFlow1View(0), so the key arrives from inside the canvas the way a user would press it. It then checks two things. Print must be called exactly once, with the current canvas; the expected list is just "current", so a repeated call or a call with a different canvas fails. And MessageTexts() must be empty, which pins down that Ctrl+P no longer brings up a message box. Printing itself is tested through the program's real work in the separate commands test.